When the grid uses a plain look outside the designer, its cell editors get the Windows XP style instead of the grid's own style. An editor registered after that still gets the grid's style, so it looks different from the earlier ones. Every editor should look the same, whenever it is created.

Right now SetEditorsStyle walks StyledEditors and hands each registered editor whatever style it is given. The test shows that, for a plain look outside the designer, that style is tsWindowsXP rather than the grid's own. RegisterEditor, though, dresses a newcomer with Style(), the grid's style. So an editor built later, which probably happens when a column editor is first shown, ends up in the grid's style while its siblings wear XP. The grid remembers nothing about the editors' style; it only pushes it at the time of the call.

I'll have SetEditorsStyle record the style and a flag saying it has been set. RegisterEditor then uses the recorded style if the flag is set and falls back to Style() if not. I could work out the plain-look rule again inside RegisterEditor, but that would repeat the decision made elsewhere and drift apart from it. The flag matters because before any SetEditorsStyle call there is no meaningful stored value; the default tsOffice2003Blue is only a placeholder. The members go in the header. The test should register a fresh editor after each look change and expect its last style to equal the existing editor's. It should then remove that editor from StyledEditors so no dangling pointer stays behind.